The recursive search in the Glimpset plugin has several rough edges. Its memory use on deep trees is unchecked, and the test only goes 200 levels deep. A file whose full path no longer fits a path buffer must be reported as an error, not skipped without a word. Volumes whose file system gives every directory the index 0 must still be searched completely. A link up to an ancestor must not lead back down into the search's own top directory. Names holding C1 or bidirectional control characters must not reach the console as they are. Running out of memory deep in a tree should cost only that branch.

Today the search tells directories apart by opening each one and reading its file identity, so that a directory already on the path is not searched again. The sweep expectations show this. When C:\tree\sub\c.glim is opened, two CreateFileW calls have already been made for the directories. A failure in that identity lookup leaves the subdirectory searched as usual. The existing tests cover a 200-level tree, and a link back into its own tree. When an allocation fails, one level is lost: with the second HeapAlloc failing, only C:\w and C:\w\t are reported and the total is 2.

I want identities looked up only where a cycle can start, which is at a link. The link and the directories on the current path are compared, so the count of CreateFileW calls before sub\c.glim drops. If that lookup fails, the identity is unknown and the link is followed one level further. On a file system that reports index 0 for every directory, an index of 0 must count as "no identity". Otherwise every directory would match an ancestor, and the tree would be cut short, which is probably what happens now. Comparing against every directory on the path, not only below the link, also handles a link to an ancestor. From C:\p\s, the link up reaches C:\p, whose plain s is the top again and must be skipped. That search finds one file in C:\p\s and one through up, for a total of 2.

For depth I want memory kept small and the levels bounded by the path buffer, not by recursion. The deepest test builds one-character levels down to (PATH_CAPACITY - 1 - 5 - 6) / 2, where "*.glim" still fits. It puts a directory below that whose files can never be reached. It also adds a file with a 200-character name whose path overflows. The peak heap must stay within 16 MiB, and the peak is recorded as a property. The total must be 3 and the result -2. The overflowing file must produce "Error opening" with the path shown by its end: an ellipsis, then the name whole, then "The filename or extension is too long." The per-level state probably lives in a structure that starts with room for the first 64 levels and grows after that.

That growth is where an allocation can fail. The allocation test becomes 70 levels deep, with C:\w\t beside the first level. The second HeapAlloc failing must print "Can’t allocate temporary buffers" and return -2. It must also leave the level below unsearched while the rest is still searched, giving a total of 65. I switch that test to MODE_NO_TOTALS so I check the total and not a long list of Found lines.

Names come from the volume and can hold C1 controls such as U+009B, or bidi controls such as U+202E and U+2066. Every displayed path and pattern should show U+FFFD in their place, in found lines, in error lines, and in the "no files" message. The file itself must still be opened by its real name. An unreadable file with such a name must give a read error, not an open error, which proves the real name was used.

The sweep test's volume lister has to stop recursing into links, or the new link back to the top would loop forever. Its identity-related Ignored entries now allow any output, because a failed lookup changes how far the link is followed.